When template files such as rankbot.tpl are missing, the template export still publishes its pages, only without their top or bottom. The result replaces a good published site with pages that have no head or style sheet. When a template is missing, the export should publish nothing and leave the old site as it was. The report should name each missing file once. This matters most for unattended cron runs.

Today a missing template is named, and the run ends with DoneWithFailures and an "incomplete" message, but the pages are still written. The cron end-to-end test checks this on purpose: it expects rank0.html to exist, and it looks for the missing file's full path anywhere in the output. The fault is that the pages go out at all. A partial page with no head is worse than the old site. So the export should treat a missing template as grounds to publish nothing and report NotPublished. It should not count as one failure among others to push through.

In this test I expect a non-zero exit status, a SiteOutcome of NotPublished, and no rank0.html in the html folder. The message also changes shape. It now reads "not found in <folder>: rankbot.tpl." with the folder given once, so I match that text exactly. The unit tests should check that the old site is left untouched and that no staging folder is left beside it. They should also check for a single message box that says the site is unchanged, with each missing file appearing once on the status line. The GUI export test has to change the same way.